When a progress display is drawing a status line on the terminal, error and out-of-memory diagnostics get printed on top of it. The result is a garbled line. Diagnostics should always begin on a line of their own, so that the output stays readable while progress is being shown.

Right now reportError and failOutOfMemory write straight to stderr with vfprintf. failOutOfMemory first puts "not enough memory for " there too. Neither knows whether a progress display has left a partial status line on the terminal, so the message runs into whatever is already on that line. This reporting code should not depend on the progress display. So I'll give it a registration point instead: setReportPrelude stores a plain function pointer, and both functions call it first, before writing anything. The default is null, which means nothing happens, so callers that never register keep today's behaviour.

I'm storing the pointer in a std::atomic. Diagnostics may probably be raised from threads other than the one that installs the prelude, and the atomic avoids a data race on the pointer. The header needs the declaration and a comment saying what the hook is for. The progress display still has to be changed to register its clearing function, and probably to clear the registration when it stops, so that a stale callback is never invoked. A test should check that the prelude runs before any text is written, that it runs for both entry points, and that nothing extra happens when no prelude is set.